Reading a street export currently keeps each whole line in memory, so a file with no line breaks, or one enormous line, costs memory in proportion to its size. A record should only hold the columns that readers actually look at, no matter how long the line is. The street field table must also be guaranteed to stay within that limit.

Today ReadSegmentRecord calls TextReader::ReadLine, which appends every byte up to the next feed. A 50 MB line with no break therefore becomes a 50 MB string, even though the street table never reads beyond the Nowalk field, which ends at column 181. I plan to give ReadLine a max_kept cap that defaults to SIZE_MAX, so other callers keep today's behaviour. The reader still consumes the whole line and still stops at its feed. The trailing CR is dropped only when the whole line was kept; otherwise it is not part of the kept prefix.

A record limit is only safe if no column reaches past it. So in this file I add static_asserts that every kTable entry's last column, and kShareMark, fit inside kRecordColumns. Then a later table edit cannot silently read truncated data. Tests should pin down truncation, the handling of a CR before the feed, lines longer than the buffer, and exports without breaks or with CR only.